Saving the PDF report to a path that is not an ordinary file should fail cleanly. Today it is unclear what happens when the chosen name is a named pipe, a link to one, or a folder, or when the path leads into a folder that does not exist. The save might hang, replace the special entry, or leave stray files behind. The wanted behaviour is a refusal with a Polish message that starts "Nie można zapisać raportu do pliku „…”" and names the reason. Nothing in the folder should change, and a pipe must stay a pipe.

ZapiszRaportPdf already protects an existing report. The neighbouring test confirms that after a failed save, the earlier raport.pdf keeps its old bytes and is the only file left in the folder. So the save probably goes through a temporary file and a final replace. That path treats every target as if it were a regular file, and it still needs a look for what it does with a FIFO, a symlink to a FIFO, or a directory. Writing into a FIFO can block with no reader. Renaming over it would silently swap a special entry for a PDF. I want the check to refuse such targets up front, in the same message format the user already sees, with a specific Polish reason: "kolejka (FIFO)", "katalog", or "nie ma takiego pliku ani katalogu" when the parent folder is missing.

I prefer refusing over following the link or writing through the pipe. A report is a document the user expects to find as a file. A link to a pipe should be judged by what it points at, which is why that case must also yield the FIFO reason and not something about links. The missing-folder case belongs in the same test because it shares the message prefix and must likewise leave nothing behind. That includes no half-made temporary file and no created folder.

The test builds all targets in one temporary folder: a FIFO made with mkfifo, a relative symlink to it, and a directory named like a PDF. This needs sys/stat.h for mkfifo and lstat. It is data-driven over four rows. For each row it asserts three things: the call returns false, the message starts with the quoted path, and it contains the row's reason. It also checks that the folder listing, taken with System included so the FIFO and link appear, is identical before and after. Finally, lstat on the FIFO must still report S_ISFIFO, so the pipe was neither replaced nor unlinked.

The listing comparison pins down stray temporary files. The lstat check pins down replacement of the pipe itself. I have to make sure the production side detects the cases before creating any temporary file, or removes it on every failure path.